The downloader is about to check the downloaded pieces before it merges them. Pieces that are no media, or that were cut short, should fail with an error code of their own, not as a failed merge. The debug-switch tests still expect the old outcome. One expects the merge-failure code for fake pieces. The other expects a clean run while the fake tool writes bytes that are not media. Both tests need to follow the new behaviour and still prove what the debug switch does to file naming. When a check fails, the tool's own error text should be visible.

Today switchOnNamesAudioAfterVideo lets the fake tool write pieces that are not media. It expects run.errors() to be exactly -4, the failed merge, and both temporary pieces stay in the folder. switchOnWithoutIdentifierUsesUuid runs the plain profile through the fake tool and requires no errors at all. It then reads the output template to confirm that a UUID-like base name was used because the URL carries no identifier. Both tests rely on nothing inspecting the pieces before ffmpeg gets them.

With the new check, that assumption breaks. In the first test the fake pieces are now rejected before any merge, so the expected code becomes -9. The naming assertions stay as they are, and both files are still expected to remain. I could drop the error check from the second test, but the error list would then no longer show that the run succeeded. I also reject forcing a skip of the check for the plain profile, because that defeats the point. What the test needs is real media. So it calls SampleSite::ensure, fails with its error text if the site cannot be prepared, and points the fake tool at the site's 240p.mp4 for page aaaaaaaaaaa through MARLIN_FAKE_TOOL_MEDIA. I still need to confirm that the fake tool honours that variable and copies the file into place.

The environment variable must not leak into later tests in the same program. I therefore unset it right after run.wait() and only then verify the result, so a failed QVERIFY2 cannot skip the cleanup. If ensure fails, the variable has not been set yet, so nothing is left behind. The error assertion passes downloader->errorText() as its message. A surprise failure then shows the tool's reason instead of a bare empty-list mismatch, in line with failures now carrying their reasons. The file needs the support/samplesite.h include.

After this, the first test pins down that broken pieces yield -9 and that the debug-switch names still apply. The second test pins down that a run with real media finishes with no errors and gets exactly one output template with a generated base name.